In the BandSplit test, the range-for loop that checks BandOf against intensities on either side of the thresholds is crammed onto one very long line. It is hard to read and overruns the line width the rest of the tests keep to. Wrap it without changing what it checks.

The loop in BandsAndAQuadWithinOneBand walks pairs of intensity and expected band. The pairs are -1e-9 to 0, 0.0, t2 and t3 to their bands, and a little past each threshold to the next band. Each pair is checked against BandOf with kThresholds. The loop header with the whole braced initializer list sits on one line, which runs far past the usual width. This is purely a layout fix. I break after the structured binding's colon and indent the initializer list beneath it, so the tokens and their order stay exactly the same. The deduction from std::pair on the first element and the EXPECT_EQ body are untouched.

I considered pulling the pairs into a named array. That would change more than needed, and the inline list keeps each boundary next to its expected band. The wrapping is similar in spirit to the long declarations in the render test, which get split into one declaration per line. No new test is needed. The existing assertions must pass unchanged.